The photo-selection dialog always sizes itself with the program-wide scale and the primary screen. When its owning window has a different scale or sits on another screen, the dialog and its background photo loads come out the wrong size. The dialog should match its owner's scale, and loads should target the screen it is on.

Right now FotoğrafSeçFormu::DenetimleriKur fixes its size with the global Piksel from Yuvarlama.h. The load in DosyaListesi_Click calls the photo loader without a minimum size, so that size probably comes from EnKüçükÇalışmaBoyutu(), which reads QGuiApplication::primaryScreen() and the global scale. The owner window now carries its own scale, and EnKüçükÇalışmaBoyutu accepts a widget and uses that widget's screen and PencereÖlçeği. So I read the scale factor from parentWidget() through PencereÖlçeği and register it on this dialog with ÖlçeğiAta, the same way HakkındaFormu does. Then children placed by helpers that look up PencereÖlçeği(this) agree with the fixed size, which I compute with ölçek.Piksel. I then pass EnKüçükÇalışmaBoyutu(this) into the load call. The include of Yuvarlama.h changes to TasarimYerlesimi.h.

One edge case is a null parent. EnKüçükÇalışmaBoyutu falls back to the primary screen when given no widget, and PencereÖlçeği(nullptr) probably falls back in a similar way, but I still need to check that. I copy only the factor into the new TasarımÖlçeği and leave the other field empty, so the dialog does not inherit its owner's other layout state. A test should check that with an owner at a non-default scale, the dialog's fixed size equals that scale applied to 7875×3960, and that the load request uses the dialog's own screen.